vexactl's get and set print only the bare letter and the value, e.g. "C 50". Letter case changes meaning: c is a switch row of the custom page, C is a gain. So a user cannot tell which parameter was touched. Each echoed letter should carry its name, in the user's name language. A switch row should say that it is one, so that it is not mistaken for a gain of a similar name.

In this file, ParameterLabel returns a letter's name in the requested language and falls back to the Chinese label. EnglishLabel has an inline test for a switch row: the letter has a cache slot, it has a bit count above zero, and the slot is at or past kGridFirstSlot. Its name comes from captions::kSwitchRows. I need that same test in a second place, so I pull it into an IsSwitchRow helper that EnglishLabel also calls, rather than copy the condition. Then I add LetterWithName, formatted as "C (Stabili_Level)". For switch rows it adds a "switch row" suffix, or "开关行" in Chinese. The suffix applies in both languages, because the row names alone read like gain names.

I declare the function in the header. Get and the set read-back will print "letter (name) = value", and the differs line builds on that same echo. The parser's "did you mean" hint for the other case reuses the function too. Tests should pin down both languages: "c (定高开关行) = 60" next to "C (主稳定度) = 50", and "c (HeightLock switch row)" next to "C (Stabili_Level)". The existing get expectations move to the "Q (本地磁偏角) = 20" form.